If a write to a key is killed before it finishes, a partial temporary file stays behind next to the key's file. It should not stick around or confuse later reads. The next read of that key should clean up the leftover and return the last complete value.

The store probably writes each key by writing a temporary file named after the key with a ".tmp" suffix, then renaming it over the key's file. That keeps the key's file whole, but a process killed between the write and the rename leaves the half-written temporary behind for good. I want the first read of a key, the one that fills the cache, to see a leftover temporary and delete it, then read the key's own file as usual. I should not try to recover or prefer the temporary, because it can be truncated. The test content "2." shows how a leftover can look like a valid prefix of some other value.

Doing this at first read keeps the cost to one extra check per key, not a scan of the whole directory. The test sets the value to "1.5", plants a partial temporary, and resets the cache with st_ResetCacheForTests so the next read is treated as a first read. It then checks that the read returns "1.5" and that the temporary file no longer exists.